The one-line planner in brzmqtt keeps most of its user-facing error text in the shared message table, but two refusals are still written inline. They are the -A bind-address refusal and the --tls-version "give tlsv1.2 or tlsv1.3" refusal. That makes the wording harder to find, review and keep consistent. The table also holds a few messages that nothing seems to use any more: the bad-QoS text, the retained-only reconnect text and the unacknowledged-publish text. The wanted outcome is that every one-line error comes from the table, that the table has no dead entries, and that what users see stays exactly the same.

Right now PlanOneLine mostly calls fail() with constants from the msg namespace, such as kOneLineBadPort, kOneLineCleanNeedsId and kOneLineKeylog. The bind-address check is different. When o.BindAddress is non-empty it passes a string literal to fail(). The TLS branch does the same. When o.TLSVersion is neither "tlsv1.2" nor "tlsv1.3" and is not empty, it returns a literal too. Those are the only two places where the pattern breaks, so the fix is to add two table entries and point both call sites at them. I want the text copied character for character, full stops included, so scripts or tests that match on it keep working. Neither message has a format specifier, so a plain const char* passed straight to fail() fits. There is no need to go through FormatMsg.

While I'm in the table I plan to drop three entries: kOneLineBadQoS, kOneLineNoReconnect and kOneLineUnsent. They probably have no callers. QoS validation and the retained-only handling look like they moved elsewhere or were reworded. Before deleting them I still need to search the whole project, including tests and any other front end, because removing an entry that is still used would break the build. If a use does turn up, I keep that entry. Another option would be to leave the dead entries in place, but that keeps misleading wording around that suggests checks which don't happen.

For tests, I want the planner to be pinned. A non-empty BindAddress should fail with exactly the bind-address text. A TLSVersion such as "tlsv1.1" should fail with the tls-version text. An empty TLSVersion should still give "auto" with no error, and the two accepted values should give "1.2" and "1.3". Comparing against the msg constants and also against the literal text guards against the wording drifting later.